Several functions that read the current temporary as text each decide for themselves what that means. FindText's argument resolution and ParseNumber each carry their own copy of the rule: no temporary yet means the empty text, and a deferred record is refused with FatalError 9. The copies can drift apart, and the text-arguments tests mostly repeat what the fuzz targets already cover. I want one shared definition of "the current temporary as text", with identical behaviour in every caller, and leaner, clearer tests for token arguments and refused records.

Today FindText's TextOf and ParseNumber each resolve the last-temporary token themselves. Each selects slot 0 with SelectTempSlot, returns EmptyString when the slot's text is null, and calls FatalError(kErrorInsufficientBuffer) when the slot holds a record. ParseNumber writes its condition differently, as isRecord with a non-null text, but the outcome matches: a null text gives the empty string before the record flag is ever looked at. So the two agree now only because they happen to. Both files also include fatal_error.h only for that one call.

The ring code already has ResolveTextArg and ResolveTextSource, which turn a token into a TextRef. Those give a pointer and a length, though, and these two callers want only a terminated char pointer. Going through ResolveTextSource would work, but it adds a length nobody uses and a step on ParseNumber's hot path. So I add a small CurrentTempText next to them in the ring code, declared in its header, holding exactly the current logic: null text gives EmptyString, a record is fatal, anything else returns the slot's text. TextOf and ParseNumber then call it, and their fatal_error.h includes can go. Keeping the empty-before-fatal order matters, because that is what both callers do today.

While I am in the ring code I also tidy ForgetRingExtents. It is declared at namespace scope after the anonymous namespace and defined further down. Its body only touches ringExtent, retiring and ringClearUntil, so I move the definition into the anonymous namespace beside ClearRoom and drop the outside declaration. It probably has no callers outside this file, but before giving it internal linkage I still need to search the project for other uses.

On the tests: TokensAndSmallValuesAreTextsNeverAddresses runs TrimText, ChangeCase and Replace over invalid small values such as 0x1234, 0xFFFF and 1000, and over views and temporaries. The text_functions and replace fuzz targets already pass such values and views, so most of this is duplicate work. The part worth pinning by hand is Replace, because it keeps its token arguments and reads their text when StringBuilder expands the splice. The new test trims " abcab " into a temporary, replaces "b" with the CrLf constant token, expands through ToVariable(1) and kLastTemp, and expects "a\r\nca\r\n". That one case covers a temporary source and a constant replacement, both read late. I also rewrite the comment so it says what is refused: a deferred record, or a view with no zero byte at its end.

The death test keeps all six refused programs: a Replace record fed to TrimText, NewStr fed to ChangeCase and to Replace's replacement, an unterminated SubText view fed to Replace, a record fed to FindText, and a NewStr record parsed by ParseNumber through kLastTemp. Each must still die with -9 and "Insufficient buffer or New$(<=0)". I put them in an array of captureless lambdas and loop one EXPECT_FATAL over it, so the expected code and message appear once. I need to check that EXPECT_FATAL accepts a call expression inside a loop body the way it accepts a braced block.

The FindText and ParseNumber cases are the ones that now go through CurrentTempText, so they guard the shared path. The behaviour before any temporary exists, the empty text, is not exercised here. Existing ParseNumber or FindText tests probably cover it, and I should confirm that rather than assume it.